Pressing OK in the variable editor, or in the other multi-line text editors, quietly changes the text. A no-break space comes back as an ordinary space. Saving text that nobody edited should leave it exactly as it was, with line breaks as plain newlines.

Today TrpVarEditorForm::VarTreeChanging stores ExprMemo->toPlainText() into the variable's Value whenever FExprModified is set, the previous node is a variable and its name is found in FVariables. Qt's toPlainText turns no-break spaces into ordinary spaces, so an expression that holds one is altered on save. The expression, strings, memo, page, report description and script editors all read their QPlainTextEdit the same way, so the fix belongs in one shared helper in ChoiceBoxes, TextOf. It reads document()->toRawText() and maps only ParagraphSeparator and LineSeparator to '\n'. Shift+Return inserts a LineSeparator, and it should stay a line break rather than become a stray character. Everything else passes through unchanged.

Here I include the header and call TextOf(*ExprMemo). A test should set a text containing a no-break space and a Shift+Return break, save it, and check that the no-break space survives and the break reads back as '\n'.